When a play starts, the renderer holds its first picture until just before the display's next blank, so that the present ending that starts the clock comes soon after the picture goes up. If the first present is asked for only a few milliseconds before a blank, there is no time left to draw for that blank. The picture then goes up at that blank, but its present ends a whole period later, and the clock starts late. In that case the first present should aim for the blank after. The renderer test should check both a request made right after a blank and one made close to the next blank.

Today `sleep_until_before_blank` reads the raster status and computes `to_blank`. That is a full period when the scan is in the blank, otherwise the remaining lines scaled to the period. It then sleeps `to_blank` less `FIRST_PRESENT_LEAD_MS` (6 ms) and does not sleep at all when the difference is not positive. So when the next blank is under 6 ms away, the thread draws at once. The picture goes up at that blank, but the present whose end starts the clock ends a whole period after the picture went up. That is exactly the lag the lead was meant to avoid.

The fix is to take the following blank when the next one is nearer than the lead: add one period to `to_blank` and then subtract the lead as before. Shrinking the lead or drawing immediately would both bring back the late present end. Adding the period keeps the sleep rule uniform and always yields a sleep of at least period minus lead. In the in-blank case `to_blank` is already a full period, so the new check leaves it alone. The lead constant stays the same, and the comment on the function should say why a too-near blank is skipped.

For edge cases I want a period at least as long as the lead, which holds at normal refresh rates. The test's 20 Hz gives 50 ms, so the branch is well exercised. When the device reports no scan the function still returns at once, and that path is untouched. The scan leaves out the blank's own lines, so the estimate comes up a little short of the real blank. That is why the test's bound allows slack.

The test `AFirstPresentIsDrawnJustBeforeTheDisplaysBlank` currently asks for a first present right after a blank and checks that the drawing lands within 6 ms plus 3 ms of slack before the next blank. I'll turn it into a loop over two cases under `SCOPED_TRACE`. In the first the request is made immediately, and in the second the test sleeps until 3 ms before the next 20 Hz boundary and then asks. The expected blank is the first boundary after the request time. When that boundary is less than the lead away, it moves one period later, mirroring the renderer's rule. The test then asserts the drawing time is no earlier than that blank minus the lead minus 3 ms.

Only a lower bound is checked, because the render thread reads the scan after the request and a busy machine draws later still. That is enough to catch the old behaviour: in the 3 ms case the old code drew at once, tens of milliseconds before the bound. Each iteration re-presents and waits so it starts from a clean state. The sky-pixel check stays, to confirm the picture actually went up.